The chunked deflate tests check the compressor against a reference that runs zlib over the content with a sync flush after every chunk and compares bytes. The compressor is moving to compressing each chunk on its own, with any compressor, and ending every chunk but the last on a byte boundary. That output will never match zlib's bytes, so the check has to change. The tests still need to prove the real property: the data splits into one piece per chunk, each piece decodes alone to its chunk, and the pieces together form one valid stream.

The current helper, referenceChunkedDeflate, builds a zlib stream with deflateInit at the given level. It feeds content in chunkSize slices, with Z_SYNC_FLUSH between slices and Z_FINISH on the last. It then strips the two-byte zlib header and four-byte trailer when the output is at least six bytes long. Tests compare the deflater's output to that byte for byte. Once each chunk is compressed independently, a byte comparison against one shared zlib stream is meaningless, and no simple reference run can reproduce what libdeflate emits per chunk.

So I check structure instead of bytes. I walk the data and, for every chunk but the last, look for the four bytes 00 00 FF FF of an empty stored block. Those bytes can also occur by chance inside compressed or stored data, most likely with random or all-zero content. So I don't trust the first match. I take each candidate end in turn, append an empty final stored block, and keep the first piece that inflates through inflateRaw to exactly that chunk. If no candidate works, the helper returns an empty vector. For the last chunk (from + chunkSize reaches the end), the whole remainder must inflate alone to that chunk, which also proves it ends in a final block. Returning the pieces rather than a bool lets tests compare them with a whole-buffer compression of each chunk, or splice them, if they want to. With empty content the loop never runs and the result is empty. Callers should probably avoid that case.

The header's declaration and comment have to change to match. It now returns std::vector<std::string>, so the header may need <vector> included, and I should check that. The tests should run many chunk sizes, including 1, 2, 3 and odd sizes, because the bit position where a chunk's own data ends varies. They should also use text, random and zero content at several levels, and expect a non-empty split for every case.